The command-line upgrade path drives package preparation and the upgrade worker directly, so there is no way to swap in a fake backend and test the CLI's upgrade flow without real camera hardware. The engine behind an upgrade should be replaceable, and the caller should pass the camera's name and id along with the request.

Right now runUpgrade takes the archive, a UVCExtensionUnit pointer and the camera model as separate arguments. It calls preparePackage itself and starts an UpgradeThread inline through host.start. That ties the whole flow to the real worker and to the USB device. In upgradeCommand and in the boot-stage branch of dispatch, the caller passes the archive, the unit pointer or nullptr, and either camera.model or kUnknownModel. I want runUpgrade to take a single request object so it can hand everything to an installed engine. The default engine keeps today's preparation and thread behaviour, and a test can put in a fake. One struct also lets me add the camera name and id without growing the positional argument list again.

At both call sites I build the request. In upgradeCommand I fill in the archive, &opened->m_unit, camera.model, camera.entry.name and camera.entry.id. In the dispatch branch there is no opened camera, so I leave the unit null and set kUnknownModel. The null unit still controls g_bOpenCamera and the "camera opened" flag that is passed to the worker. The workerAbandoned handling in upgradeCommand stays as it is. A test should install a fake engine and check that a null unit and an unknown model reach it for the boot-stage path, and that the camera name and id arrive for a listed camera.